When a logged QSO has a received serial but no received name, the stored exchange today is the serial alone. The Cabrillo line then loses a column, and a sponsor's parser can misread it. The exchange should keep a placeholder name so the columns stay aligned. A QSO with no serial either should not be flagged as merely missing its name.

Right now CabrilloQsoToLog builds exchRcvd by hand. It is rcvdSerial alone when rcvdName is empty, otherwise "serial name". It sets noReceivedName whenever the name is empty. The ADIF reader does its own version of this. So both readers drop the name token, and a Cabrillo line written from that exchange comes out one field short. They also raise noReceivedName for a QSO that has no serial at all, which the module refuses anyway. I'll put the rule in one place, the new ReceivedExchange in the shared log code next to ReadLogQso, and have both readers call it rather than each patching its own string. That way the two paths can't drift apart.

The rule is: an empty serial returns the name as given, which may be "". Otherwise the result is the serial, a space, then the name or kNoReceivedName. noReceivedName becomes "name empty and serial present". The header comment and the LogQso field comment need updating to match. Tests should cover four cases: serial only gives "serial NONAME" with the flag set, serial plus name gives "serial name" with no flag, name only gives just the name with no flag, and both empty give "" with no flag.